When I'm typing captions into the line boxes of the main window, pressing Enter, keypad Enter or the arrow keys does not take me to another line's box. I have to reach for Tab or the mouse. Enter and Down should move to the next line's box and Up to the previous one, selecting that line as they go. At the first and last line in use they should stay put, and none of these keys should change the text.

The main form's eventFilter already catches key presses for the menu shortcuts. I'll add one more check there, a helper that looks at whether the watched widget is one of the line edits. For Return, keypad Enter or Down it focuses the next line's box, for Up the previous one, and it consumes the key. I'm doing this in the form's filter rather than subclassing each line edit because the form knows how many lines are in use and which line is current. Tab is left alone, since its order already walks the lines. At the ends the key should still be eaten so focus doesn't leave the boxes, and "last" has to mean the last line in use from setLineCount, not the last box that exists. Moving focus should also make that line current, the way FocusLineEdit does.

The test reuses tabWalksTheLines_data, so it covers each line count and both the active and the freshly reopened form. It types "Best" into line 1. It then walks forward, rotating through Return, keypad Enter with KeypadModifier and Down, checking focusWidget and CurrentLine at every step. It checks that the last key leaves focus on the last box, then walks back with Up to line 1. Finally it checks the text is still "Best", so no key inserted anything.